On the player screen, Page Up and Page Down on a skill bar move it no further than a click on its track, which is a single step. Setting a skill from 0 towards 100 takes far too many key presses. Page Up should raise a skill by ten and Page Down lower it by ten, stopping at the ends.

Going by the existing test's name, the skill bars move one step per arrow key and per click on the track. The page keys fall through to QScrollBar's own handling, which uses the same page step as the track. I can't raise the page step to ten, because a track click should still move only one step. So I'll give our ScrollBar subclass a separate page-key step. When that step is positive, keyPressEvent handles PageUp by adding the step and PageDown by subtracting it, accepts the event, and passes every other key to QScrollBar. A default of 0 leaves every other scroll bar in the program as it is.

setValue already clamps to the range, so a press near an end stops at 0 or 100 rather than overshooting. The player screen still has to set a step of ten on its skill bars, probably where it builds them.

The test starts from Home at 0. Two Page Ups should show "20" and one Page Down "10", both read from skillDisplay so the shown text follows. Two more Page Downs should leave the value at 0, which checks the clamp at the bottom.